The sound system can open the output device and load sounds, but it cannot play anything yet, so the game is silent. The game needs positioned one-shot effects, an engine sound whose pitch follows speed and loops, and shell sounds that follow their projectile. It also needs a master mute and a listener that follows the camera. Stopped or finished sounds must free their slot, and a leftover reference to an old sound must not affect whatever plays there next. Calls may come from several threads, so the playing state must be guarded by a lock.

Right now SoundSystem only opens the default device, makes a context and turns decoded PCM into OpenAL buffers through CreateSound and ReleaseSound. Close destroys the context, closes the device and does nothing else. No source ever exists, so nothing can be heard. I need a playback layer on top of this that the game code can steer: start a sound, move it, change its pitch, loop it, pause it, stop it.

I'll use a fixed table of kChannelCount (100) channels, each holding one OpenAL source that is created once in Init. I could generate a source for each play and hand out its name, but devices cap how many sources they have, and OpenAL reuses source names. A stale name could then steer an unrelated sound. With a fixed table, CreateChannels just takes sources until alGenSources fails, so a device that offers fewer than 100 still works. Each handle packs the slot index with a generation counter. I take the generation modulo 2^20 so generation times 100 plus index stays inside int32. Release bumps the generation, so Find rejects any handle from an earlier use, along with negative handles and indices past the table.

Each Slot keeps its state in plain fields (paused, muted, volume, looping, frequency, sample rate). One Apply function brings the source in line with them. Gain is 0 when muted and the volume otherwise. Pitch is frequency divided by the sound's sample rate. A frequency of 0 or less holds the source paused instead of setting a zero pitch. The tricky part is a one-shot that has already reached AL_STOPPED. Calling Apply again must not start it over. A started flag tells that case apart from a freshly loaded source in AL_INITIAL. Update, called every turn from the main loop, gives back channels that have started, are not paused, are not held at frequency 0 and are stopped. Paused or held channels therefore keep their slot, and looping sources never reach AL_STOPPED, so they keep theirs until stopped. Volume is clamped to 0..1. Master mute uses the listener gain, so each channel keeps its own mute.

Close must now stop every source, detach its buffer and delete it before the context goes. Otherwise ReleaseSound-era buffers stay attached and the sources leak. Close also clears the table and resets masterMute_. The header needs the mutex include, KvVec3 from the matrix header, the constants, Lock and Unlock, the ChannelInfo struct, and a comment on lock order. The sound lock comes after the scheduler mutex and the scene lock. The callers of the new entry points probably still need a look so they respect that order.

For locking, the low-level channel operations expect the caller to hold lock_. The game-facing protocols PlayOneShot, StartPaused, SteerEngine, SteerShell and StopChannelLocked take the lock themselves and build on those operations. A one-shot starts paused, gets its mute and 3D position set, then unpauses, so it never sounds at the origin. The engine starts paused. On its first steer it turns looping on, seeks to startMs through AL_SEC_OFFSET and unpauses. Every steer sets its position and frequency. A shell gets kShellFrequency on its first steer.

Tests should use OpenAL Soft's wave backend, so they can both count channels and hear the output. They should check that 100 channels open and all are free. A one-shot should report its position and unpaused state, take one channel, and after it ends and Update runs, leave its handle invalid with the channel free again. The engine should stay silent while paused, then loop at the pitch set by its frequency. Stale handles should steer nothing, and muting should show up as silence in the written file.